When a calibration or a QA test result cannot be written to the store, the only sign today is a "save failed" line in the log. The user believes the result was stored. On top of that, a damaged or foreign store file is simply opened as it is, and a store that can only be read gives no clear notice. At exit, saves may still sit beside the store file rather than in it. What we want: the user is told in an alert when a result is not kept, and a later save keeps it. Unusable store files are set aside and not written over. A read-only store is logged. After the program ends, the store file alone holds every save.

Right now each screen calls the context's save() itself and, when it returns false, logs "save failed". The header's usage example shows the same pattern. The store already logs its own reason, but nobody tells the user. The result is still in the service lists and is still in force, so the user has no idea it is missing from disk. At start-up, store::Context::open is called with only the file and schema, so the store handles a bad file in its default way. When the program ends, stopSharedUploads stops the uploads, but the context is never closed, so the file on disk may not hold everything saved yet.

I want one service method, saveResult, that every result-adding screen calls. It saves, then checks whether the given result still has changes, rather than trusting save()'s return value. Checking the result itself answers the real question, which is whether this result was written. If it was not, it logs "save failed" and shows an alert. The alert's title comes from the caller, the message is the caller's consequence plus the context's saveError(), and the only button is "Close". It returns false in that case. I leave the object in the lists, so a later successful save picks it up. I will not roll anything back.

For start-up, I open with MoveAside for unreadable files, so a damaged or foreign file is never written over. After opening, I log when isReadOnly() is true, with the reason from whyReadOnly(). Reading still works in that case. At the end, I rename stopSharedUploads to finishSharedInstance. After the uploads stop, it closes the context, and it still returns whether the uploads stopped. With no instance it returns true and never creates one. The caller in finish() needs the new name and an updated comment.

For tests, the calibration screen test should inject a step failure while the user answers "Yes". It then checks the log, the alert title, that "disk I/O error" appears in the message, and the single "Close" button. The calibration must still be in force, with one event in the list. A manual save afterwards should make it survive a restart. The QA test screen test checks the same alert, checks that the test still ends, and checks that the event still has changes. The program test should confirm that no -wal file remains, and that a plain copy of the store file holds the calibration.